In checkWindow, the narrow-grid assertion sits under a bare, brace-less `if (!atMinimum)` among a run of similar EXPECT_EQ checks. It is easy to misread and easy to break when a line is later inserted next to it. Bracing the guarded statement makes its scope explicit without changing what the test checks.

Right now checkWindow runs a series of EXPECT_EQ checks against the window: field shortfalls, cut captions, cut columns, narrow grids, faint texts, faint disabled paint and cut wrapped text. Only the narrowGrids check is conditional, skipped when atMinimum is true. It is guarded by `if (!atMinimum)` with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain call, and the trailing `<< where` streaming makes the line long. With the unbraced if, the reader has to count carefully to see that only that one statement is guarded. Anyone adding a second size-dependent check right below it could silently leave it unconditional. Some style checkers also flag brace-less conditionals around macros.

Wrapping the single EXPECT_EQ in braces keeps the behaviour identical. narrowGrids is still evaluated only when not at minimum size, and every other check still runs every time. I'm not restructuring into early returns or a separate helper, because that would be heavier than the problem warrants. No test needs to change. The existing window cases should keep passing or failing exactly as before.